The junction box's auxiliary terminals (relays, beeper, speed pulses, mute and acknowledge inputs) do nothing in the unit today. Alarm state changes never reach the alarm or speed-limit relays, and silencing never reaches the beeper. The display's aux setup message and the fitness pulse go unanswered, and an operator pressing the acknowledge or mute input has no effect. The auxiliary terminals should be brought up with the rest of the unit and wired to alarms, heartbeats, received sentences, standby/mute, direction and the periodic scheduler, so that the hardware terminals behave as configured.

Right now MainHandler's constructor goes through wireSupervision, wireReceivedSentences and wireSetupChanges, then moves on to calibration and the sensor link. No part of the unit listens to the auxiliary signals. The test that checks every emitted signal has a receiver lists them as still awaited: ReceivedNmeaHandler::sigAuxSetupMessage and sigFittnesPulseReceived, HeartbeatSupervision::sigPingPulse, and AlarmController's sigSetAlarmAuxOutput, sigSetSpeedLimitAuxOutput and sigSilenceAlarmBeepOutput. The handler these signals belong to, KC40_AUX_Handler, exists but nothing constructs it.

I am adding an initAuxiliary step to MainHandler and calling it right after wireSetupChanges. It builds KC40_AUX_Handler from the SystemSetup singleton and from the speeds it takes from SystemVariables through speedsOf, and MainHandler is its parent. I keep it as a raw pointer member, auxhandler, initialised to nullptr, which follows how junctionBox is held. I could have made it a value member like spiExtension. I chose parenting under MainHandler because the handler takes constructor arguments that have to be fetched from the singletons first. Member order matters here: the header comment says the scheduler is last so it stops first. The aux handler gets slotUpdateOutputs from the scheduler's sigUpdateTimeouts, and QObject children are destroyed in ~QObject, after all members, scheduler included. So the handler outlives the scheduler, and that should be fine.

The wiring runs in both directions. AlarmController drives the alarm relay, the speed-limit relay and the beeper silence. The handler reports operator acknowledge and silence back through handleUserACK and handleUserAlarmSilence. Heartbeat pings and fitness pulses feed the pulse outputs, and the display's aux setup message reaches the handler. The mute input goes through StandbyAndMute::slotSynchRequest, and the blanking output only follows sigMuteChanged. That keeps the sensor's answer as the single source of truth instead of the input toggling the output directly. Forward/reverse goes to both VQ2_Handler and OutputAssembly, single UDP sends go through OutputAssembly, and SystemSetup::sigStandbyConfirmed reaches the handler. receivedNmeaHandler, vq2Handler and outputAssembly have to exist before this step runs, so I need to check that they are created before wireSetupChanges returns.

For tests, the six aux signals come off kAwaitingReceivers, so the receiver check now requires them to be connected. Separately, the configuration tests should pin down that the four-terminal aux setup loads whole or falls back to the factory wiring. They should also cover a missing file and a file with only three terminals. Terminals listed in another order should load in terminal order. The AUCL setup message should encode one (terminal, direction, function index) triple per terminal, and display function lists that are the wrong length or out of range should be rejected.